When a player whose general has already surrendered leaves a network game, the host's notice still says a computer player will take his place and that he can reconnect. Neither is true for an out general. The host should get a notice that says he left and his general is out of the game. The windows' caption check should confirm that this longer text fits the notice window like the other disconnect texts do.

CheckInternetWindows goes through pairs of a window face and a caption text. It shows each one beside the game through Program->Links.Host.Hooks.ShowDisconnectPrompt and then looks at the StatusForm that comes up, to see that the caption fits. Right now it covers the two prompt texts and the one DisconnectNoticeFace text, the one about a computer player being inserted. The host is getting a second notice for a leave where the general is out: nobody is put in his place and nobody can take him back. That text is not checked anywhere yet.

I am adding a third pair on DisconnectNoticeFace, built with "General " + user in the same way as the others. Its wording has to be exactly what the host shows: the host tests compare the notice text word for word against "has left the game. Having surrendered, his/her general is out of the game: no computer player will be inserted in his/her place, and nobody can take it back." It is longer than the existing notice, so the thing to confirm is that LabelDisconnect wraps it without clipping, even with a long user name.